The main window falls short in several small ways. The window icon is a single scalable picture, so the window system chooses its own sizes. The font box lists raw family names, some carrying a bracketed foundry, and the first Down skips the first font. Text toolbar buttons, the font box and the page source have no spoken name. Exit and the close box end the program without asking about an unsaved page. Files dropped on the page go nowhere. The window should also give the window manager the right decorations, with no maximize button.

Right now the constructor sets the window icon straight from the scalable ":/tagloom.svg", leaving the window system to rasterise whatever sizes it wants. I want the icon to carry exactly the three usual sizes: 48, 32 and 16 pixels. A small programIcon helper in the anonymous namespace renders each of those from the SVG and adds it as a pixmap. The test then pins availableSizes to exactly those three, in that order, and checks that each size has a drawn, non-transparent pixel at its centre.

The font box is filled from QFontDatabase::families(). That list can hold names like "Family [Foundry]" and, once those are cut down, the same family twice. I'll fill it from Fonts::screenFamilies instead, which should give each plain name once. The test checks that there are no duplicates, that every family's part before " [" appears, and that no bracketed form appears unless it has nothing to strip. There is a second problem with the box. addItems makes entry 0 current, so setting the edit text to "Font" only hides that choice, and the first Down moves to the second font. Setting the current index to -1 before the placeholder text fixes this. The marquee direction box in the other form has the same issue and gets the same fix, and one data-driven test covers both boxes.

For screen readers, the tooltip was only used as the accessible name for picture-only toolbar buttons. Captioned buttons fell back to their glyph text, which is too short. I'll set the accessible name from the tooltip for every button, before the caption branch. The picture loading goes to ToolbarPicture::apply, which probably handles more than a bare QIcon, but that needs a look. The font box becomes a NamedComboBox called "Font face", because an editable combo otherwise speaks its current text. The document widget gets the name "Page source". The new accessibility test walks every reachable control and requires a name longer than one character, and for editable text and combos it requires an explicit accessibleName.

Closing is the riskier part. closeEvent currently closes the other windows and accepts unconditionally, and the Exit menu entry calls closeAllWindows directly. I'll make closeEvent ask saveIfChanged first and ignore the event when the user cancels. After a Yes, the save finishes later, and the continuation then calls closeAllWindows. That continuation captures the registry by reference, not this, because the main window is WA_DeleteOnClose and may be gone by then. Exit becomes close(), so the menu takes the same path as the close box and cannot get around the question. Whether closeAllWindows could close other windows before the main window asks is something I'd rather not depend on.

Dropped files: the Document emits filesDropped with the paths and a position, and I'll connect that to takeDroppedFiles. The connection is queued, so any question or message box appears after the drop has returned and the source program is not kept waiting. Because the receiver is this, the connection goes away with the window.

Last, the window flags alone may not be enough for every window manager. In showEvent, for a non-spontaneous show, I'll apply WindowManagerHints with a Normal kind and title bar, system menu, minimize, close and taskbar all enabled, with no maximize. The existing flags test still rules out the maximize hint. The QFontDatabase include goes, and QShowEvent comes in.